The serial library returns finished Russian advice sentences when a port fails to open. Tests therefore compare against literal texts or text prefixes, so rewording a message breaks library tests that have nothing to do with the change. The library should only report which kind of advice applies: port busy, port missing, no permission, or general. The program should own the wording, and tests should check the kind rather than the text.

Right now `serial::Advice` on POSIX returns a `std::string`. It picks among `busyAdvice` (shared from the advice header and also used on Windows), `missingAdvice`, `permissionAdvice` and `generalAdvice`, based on EBUSY, ENOENT/ENODEV/ENXIO and EACCES/EPERM, with general as the fallback. The Windows side hands off to `windowsAdvice`. As a result, the POSIX port tests compare against `support::busyAdvice`, check a "Такого порта нет. " prefix, and repeat the general sentence verbatim. The advice unit test runs substring checks for "sudo usermod" and "quorvel -list". All of that makes the wording part of the library's contract.

I am replacing the string with an `enum class advice` in serial.h that has the members busy, missing, permission and general. `Advice` and `windowsAdvice` will return it, and the text constants leave the library. Returning a string key or a struct would still tie callers to the library's choices, and an enum lets tests compare with plain EXPECT_EQ. Under this change the mapping stays as it is. Windows never reports permission, and I will note that on the enum. Plain-text errors, including "SetCommState: " wrapping an EBUSY message, must still map to general. Codes also have to be found through nested wraps. Each test should pin exactly one enum value per case: EBUSY gives busy, a missing path gives missing, and a refused speed gives general. The program's callers that print the advice probably need a mapping from the enum to sentences, and that needs a look.